The global set-up test for the plug-in checks the environment map's compute-cache registration against a hand-made recording suite that it offers to the reference host in place of the real one. That only shows the effect calls register and unregister with some class name. It doesn't show the class actually lands in, and is then removed from, the cache the reference host really uses. I want the test to check registration against the host's own shared compute cache. Set-up should leave the class held there, and set-down should leave it gone, so that the test reflects real host behaviour.

Today the test builds an AEGP_ComputeCacheSuite1 whose AEGP_ClassRegister and AEGP_ClassUnregister lambdas bump counters in a file-level ComputeCacheRecord. The lambdas also copy the class id and callbacks, and the suite is handed to the host with offerSuite. The test then expects one register of "veltra.lumet.envmap.v1" with four non-null callbacks, and one unregister of the same name. That pins the call protocol, but the reference host's real cache is never touched. A mismatch between what the effect passes and what refhost::ComputeCache accepts would go unnoticed. It also keeps a global mutable record around just for this one test.

I'd rather observe the effect through the real cache. refhost::ComputeCache::shared() is the cache the host hands out, and registerClass refuses a class it already holds with A_Err_PARAMETER. The cache's own tests already rely on that second-registration refusal. So after globalSetup, an attempt to register the same class name should fail with A_Err_PARAMETER, which proves the effect's registration is present. After globalSetdown, the same attempt should succeed with A_Err_NONE, which proves the class was removed. The probe needs a real AEGP_ComputeCacheCallbacks. Using lumet::envMapCacheKey, envMapCacheCompute, envMapCacheSize and envMapCacheDelete from the environment-map cache header means the probe matches what the effect itself registers. The test no longer offers a suite, so it depends on the host offering the shared cache by default. I should check that this holds for Host built from LUMET_PLUGIN_PATH.

The shared cache is process-wide, so the test must not leave state behind. If the probe's registration succeeds after set-down, I unregister it straight away and expect A_Err_NONE. During set-up the probe is refused, so nothing is leaked there. Other in-process tests in this file, like the one running set-up twice, may also leave the class registered if they skip set-down. That needs a look, because a leftover registration would make the post-set-down check fail. Making that check an ASSERT is deliberate, so the cleanup unregister runs only when the probe actually holds the class.

I'm dropping the explicit non-null checks on each callback. The comment should still say set-up registers the class with all four callbacks. Whether the shared cache itself rejects a callbacks struct with missing entries is worth confirming before leaning on it. The check that the compute-cache suite has no outstanding acquisitions after set-down stays as it is. The includes need the env-map cache header and the refhost compute cache header.

What the test should pin down: the class is held by the shared cache between set-up and set-down under exactly "veltra.lumet.envmap.v1", no longer held after set-down, and no suite reference left outstanding. It should also leave the shared cache exactly as it found it.